The settings-file routines that read and write INI values mishandle several real-world files. A file that starts with a UTF-8 byte-order mark gets its first section missed, so saving a value there writes that section a second time. A UTF-16 file is misread and can be overwritten with garbage. An oversized file is read anyway. A save that hits the process file-size limit can leave a truncated file or stray temporary files behind. Reads and writes should handle the mark, refuse what they cannot handle, and never damage the file. The read-only test should be skipped, not failed, where permissions are not enforced.

The INI layer gives me LeggiIni and ScriviIni, and the only failure case my tests cover is a folder without write permission, where the save must fail and the old value must survive. That test opens two SolaLettura guards and asserts that both worked. Under an account that ignores permission bits, such as root in a container, the file and folder stay writable. The test then fails for reasons that have nothing to do with the INI code. I want it to skip in that situation, for each guard on its own, and the password-store test has the same pattern, so it needs the same treatment.

The real gaps are in the content the parser accepts. If a file starts with the UTF-8 mark, the first line probably arrives as the mark followed by "[Accesso]". That does not match the section header, so the section is not found. A write to that key would then append a new "[Accesso]" block, and the file would hold the section twice. What I want is for the mark to be recognised on read and written back on save. A non-ASCII value like "Città" in a later section must survive byte for byte. So must the CRLF line endings. I will pin this with an exact byte comparison of the whole file after changing one value.

UTF-16 in either byte order is a different story. I do not want to add a second encoding path for settings files the program never writes. It is more honest to treat both marks as unreadable. The read returns nothing, the write fails, and the file stays exactly as it was. The test loops over FF FE and FE FF and checks all three outcomes each time. Likewise, a file padded to a couple of megabytes of comment characters should be refused as unreadable rather than slurped and parsed. I will not guess the exact cutoff in the test beyond using a file clearly above it.

The last case is the process file-size limit. Elsewhere the program is being changed to ignore the signal that the limit raises, so a write past it fails instead of killing the process. For the INI save this means the write must go through a path that either completes or leaves the original untouched. A file cut short at the limit is not acceptable. I also have to make sure the temporary file is cleaned up on that failure.

The test sets a 1024-byte limit and tries to store a 2000-character value. It expects the save to fail and the original bytes to remain. It also lists the folder, including hidden entries, and expects "Quadrivello.ini" to be the only file in it. That listing is what catches a leftover temporary file, which the content check alone would miss. The limit helper comes from the shared fault-injection support header, which this file now has to include.